When a display is named but no window can be opened there (for example `DISPLAY=:9999` with no X server), the program quietly falls back to running headless. A user who asked for a window then gets a program that runs unseen. It should refuse to start instead, in one line that says what was named and why it failed.

Other start-up complaints need the same care:
- Each should be a single line.
- Values from the environment, such as `ORVALIS_HOST`, `DISPLAY` and `ORVALIS_HEADLESS_FRAMES`, should be quoted with control characters escaped, so a stray escape sequence cannot retitle or scramble the terminal.
- The "running headless" notice should give advice that actually works, rather than suggesting `ORVALIS_HOST=sdl` where no display exists.

Today the SDL host is taken only when video can start on a real driver. A `DISPLAY` that points nowhere makes it unavailable, so `PlatformStartup` falls through to the headless host. The existing test enshrines this: with `DISPLAY=:9999` it expects the start to succeed, the host to be "headless", and a note saying the display is set. That is the wrong call. Someone who sets `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` wants a window. The SDL host should be taken whenever one of those is named, and it should fail if it cannot open a window. Headless becomes the choice only when nothing is named. That is also the only case where the "runs headless" notice makes sense, so that notice belongs with the headless host's `Create`, told whether it was asked for by name. When `ORVALIS_HOST=headless` is forced, it says nothing at all.

The messages themselves have problems. Platform prints the forced host name raw in "Unknown host", and the frame-limit refusal prints the raw text. A value carrying `\x1b]0;x\x07` would set the terminal's title. I want one helper that quotes a variable's value with control bytes escaped, so that `\x1b` reads as literal backslash-x-1-b. Platform, the headless host and the SDL host should all share it, along with a common reading of "set and non-empty" and the frame-limit parse.

Failures should also be one line. Right now `PlatformStartup` adds "Host … failed to start" after whatever the host already said, which makes two lines. Each host should give its own reason and Platform should add nothing. The SDL host must also refuse a bad `ORVALIS_HEADLESS_FRAMES` itself, and do so before it looks for the display. Otherwise, with `ORVALIS_HOST=sdl` and a dead `DISPLAY`, the display complaint would come first, or come as well.

Wayland raises its own edge cases. Without `XDG_RUNTIME_DIR`, a relative `WAYLAND_DISPLAY` cannot be found, and the Wayland client library writes its own lines to stderr on every attempt to connect. So in that case the SDL host should say in one line that `XDG_RUNTIME_DIR` is missing, rather than trying. An absolute socket path needs no such directory, so there the failure should name `WAYLAND_DISPLAY` and carry SDL's reason. When `SDL_VIDEODRIVER` is set, the message should name the driver, since that is what SDL actually tried, whatever display is set. When both displays are set, the driver choice still has to avoid probing Wayland when its socket cannot be found.

In the tests, `ScopedVariable` moves to the top so more tests can use it. A small helper will capture stderr around `PlatformStartup`, keeping the LSan disabler for SDL's D-Bus connection, and report whether the start succeeded. A second helper checks that the output is exactly one newline-terminated line. The cases to pin down are:
- The forced-host test uses an escape-laden name and checks the quoted, escaped form.
- A named-display table covers `:9999`, an escape-laden `DISPLAY`, `SDL_VIDEODRIVER=wayland` alongside `:9999`, `wayland-0` without `XDG_RUNTIME_DIR`, and `/nowhere/wayland-0`. For each, the start fails with no host, the output is one line, and the expected fragment appears. `PlatformShutdown` runs between cases.
- The frame-limit test runs under both "headless" and "sdl" with `DISPLAY=:9999`, adds an escape case, and requires the refusal to begin the output.
- With nothing named, the notice mentions `DISPLAY` as a word, `WAYLAND_DISPLAY` and `ORVALIS_HEADLESS_FRAMES`, and not `ORVALIS_HOST=sdl`.
- Forced headless with `DISPLAY` set prints nothing.

Other places that read these variables, or print values from the environment, still need a look so they use the same quoting.